The transit timeline shows the retrograde and transit periods as bars under a date axis, but it says nothing about what happens in the sky over the same range. A reader cannot see at a glance where a new moon, an eclipse, a station or an ingress falls relative to the bars. I want these sky events marked on the timeline: a glyph for each one in a band under the axis, and a line running down through the bars. Void-of-course Moons and returns should stay off the timeline. The markers should also appear in exported pictures.

Right now TransitTimeline::setPeriods fills m_rows and sets the range m_begin..m_end, then updates its geometry and repaints. render draws the clock text and the ticks in a strip of AXIS_HEIGHT. The bars start directly below that strip at AXIS_HEIGHT + r * ROW_HEIGHT, and sizeHint uses the same offset. The widget has no notion of events. The search result and window carry no list of CalendarEvent yet either, so besides that list the missing piece is a way to hand it to the timeline and draw it.

I'll add setEvents, which stores the raw list and turns it into markers. A marker holds the moment, the type as an int, and a label from CalendarMonth::glyphs, so the timeline shows the same glyphs as the calendar month view. Void and Return are skipped because they are spans or personal to the chart, not moments of the sky. Events before m_begin or after m_end are dropped; the bounds are inclusive. The markers are stable-sorted by moment, so events at the same instant keep their input order. I keep m_events as well, and setPeriods ends by calling setEvents(m_events). When the range changes the markers are rebuilt against the new bounds, and the update, resize and repaint now live in one place.

The band for the glyphs needs vertical room. I don't want the bars to move down when there is nothing to mark, so a small barsTop() returns AXIS_HEIGHT plus MARKER_BAND only when markers exist. sizeHint and render both use it in place of the bare AXIS_HEIGHT, and the row clipping follows. Drawing a line down from the axis for each marker without reserving a band would be simpler. But the glyphs would then collide with the tick labels, so a dedicated band is worth the extra height.

In render, when there are markers, the label column gets the word "Ereignisse" beside the band. Each marker gets a dotted line from the bottom of the band to the bottom of the last bar, plus its glyph centred in a 60-pixel box at its x. Lunations and eclipses are drawn in violet and the planets' events in teal, so the two kinds are easy to tell apart. Markers that sit close together may overlap. I accept that for now rather than adding layout logic. The test needs to check marker positions, so xOf moves from private to public, and a markers() accessor exposes the list.

Around the timeline, the window gains setEvents to forward the list. The search-result structs gain an events field. The search side probably has to compute the events over the range and pass them through, and that wiring still needs a look. CalendarEvents.h gets included wherever the type now appears in headers.

A test should fix the range at 5 March to 13 April 2024 and compute events with CalendarEvents::find over a wider span. It should then check that the markers match exactly the non-void, non-return events inside the range, in order, each with a non-empty label. It should confirm the new moons of 10 March at 09 UT and 8 April at 18 UT, the eclipse, and Mercury's station. It should also check that the timeline's height grows over the height it had without events, and that the export still draws.